The drop benchmark reports how long Edit > Undo of a large drop takes in total, but nothing about how the window behaves during it. Undo of a big drop can freeze the window, and the total does not show whether it froze once for the whole time or stayed responsive with a progress window. I want the benchmark to also report the longest the thread went without handling events during the Undo (min, median and max over the runs), and when the progress window appeared for Undos long enough to show one. That lets us check and track that Undo stays responsive.

Today BM_Drop times the Undo with one QElapsedTimer around `session.app->dispatch(MenuItems::EditUndo)` and `Session::drain()`, and reports `undo_ms` and `undo_max_ms`. That says how long the Undo took, not whether the event loop ran meanwhile. Undo of a large drop is meant to run in slices on this thread with a progress window that offers no Cancel, letting events through between steps. A single total cannot tell that from one long freeze, and a regression back to a freeze would not show up.

For the drop itself the benchmark already reports the longest stretch without events. I want the same for the Undo. The simplest probe is a QTimer with interval 0, started just before the dispatch. It fires on every pass of the event loop, so the largest gap between firings is the longest stretch. The same callback can check `QApplication::activeModalWidget()` for a visible modal window and record the time since the Undo began. That gives when the progress window showed without hooking into the progress code. I only record it once per run: the guard is that the list holds fewer entries than `undone.size() + 1`, and `undone` gets this run's entry only afterwards.

The edge cases sit at the ends. A short Undo may never spin the loop, so the timer never fires and the stretch is the whole dispatch. I stop the timer once the dispatch returns and time the drain separately. The stretch then becomes the largest of three things: the gaps seen by the timer, the time from the last pass to the start of the drain (`sincePass` minus the drain time), and the drain itself, since painting the restored text also blocks. Undos too short for a progress window leave `progressShown` empty or shorter than the run count. So `undo_progress_after_ms` is only reported when there is something to report, and it is the median over the runs that showed one.

I sort `undoLongest` and report the front, the middle and the back as `undo_stretch_min_ms`, `undo_stretch_ms` and `undo_stretch_max_ms`. The minimum matters because one noisy run should not hide that most runs stayed responsive. I also extend the comment above BM_Drop to describe the new counters. The file needs `<QTimer>`. The timer setup sits inside the timed region, but it is cheap next to the Undo.

The benchmark keeps its checks: the clipboard content and that Undo restores the input text. The new numbers should show a stretch near the slice length of the stepped Undo rather than the full `undo_ms`. They should also show the progress window appearing after the delay it waits for, not at once and not at the end.